The dialogs each hard-code a "Liberation Sans" 11-pixel font instead of the "MS Sans Serif" face the cards resolve to the installed font. The parameters dialog should get its font from the same shared font mapping as the others, so all dialogs look the same. Its entry boxes should keep the CP1252 text check, which now lives in its own header.

Right now the param constructor builds a QFont for "Liberation Sans", sets an 11-pixel size and applies it. Exporter, feuilleFTP and Machine do the same, and Machine has its own sansSerif helper for this. That is duplication, and it skips the face mapping cardlayout already does for the card faces. So I'm adding cardlayout::dialogFont(pixels = 11, bold = false), which maps "MS Sans Serif" through installedFamily but does not condense it, because the dialog controls are laid out for the full width. In param this becomes a single setFont(cardlayout::dialogFont()) call. The default of 11 pixels matches what the dialogs use today.

The validator moves too. Cp1252Validator leaves the network namespace and textvalidator.h and now comes from cp1252validator.h, so makeBox includes that header and drops the namespace qualifier. Its kMaxTextLength argument stays. Any other users of the old header probably need a look. A test should check that the font has pixel size 11 and the mapped family, and that the boxes still reject non-CP1252 input and text over the maximum length.